When an update installs a new copy of the launcher, the running launcher is moved aside to "<name>.old" before the new file is written at its name. If the write fails part-way, or the process is killed or the machine loses power during it, the folder can be left with a partial launcher or with no launcher at all. The running launcher should stay untouched at its own name until its replacement is completely written. Only then should it be swapped out, so an interrupted update always leaves a working launcher behind.

Today `SelfReplacement` moves the running program to "<name>.old" in its constructor, and `writeEntry` then opens the target path itself and copies the zip entry into it. `error()` reports a failed move-aside, and `commit()` only sets a flag. If the object goes out of scope uncommitted, the destructor puts the old launcher back. That recovery depends on the destructor running. Throughout the copy the folder has no working launcher under its name. If the process dies mid-copy there is a truncated file there, or nothing at all. The tests pin this down too: one expects the target to be gone right after construction.

I want to reverse the order. I'll write the new launcher beside the old one as "<name>.new", and only once that file is whole and closed, do the two renames: running file to "<name>.old", then "<name>.new" to the running file's former place at `target_`. A broken-off write then never touches the running launcher, and the gap between old and new is just two renames. The caller needs to open a different path, so I'll expose `path()`. It returns `staged_` when the target is the running program and `target_` otherwise. `commit()` becomes the step that can fail, so it returns `Error` and `error()` goes away. A cleverer fix could keep the move-aside and add fsyncs or journaling around it. That still leaves a window the length of the whole copy, while writing beside keeps the window as short as the renames.

The cases to get right are these. An uncommitted object removes "<name>.new" and leaves any pre-existing "<name>.old" alone, because nothing was moved. In `commit()`, if the running file cannot be moved aside, for example because "<name>.old" is a non-empty directory, the staged file is removed and the old launcher stays. If the move aside works but moving the new file in fails, including when "<name>.new" was never created, the running launcher has to be renamed back. After either failure the target must still count as the running program, so a retry stages again. After a successful swap it must no longer count: a second copy of the launcher in the same run is written in place. For other files, `commit()` does nothing and nothing is staged. `startSelfReplacement()` now also clears a leftover "<name>.new" from an interrupted earlier run.

In `writeEntry`, the output file must be closed before `commit()`. On Windows an open handle blocks the rename, and the staged file must be complete anyway. So I close `out` explicitly and return `replacing.commit()`. The failure label switches back to "Error creating file:" for that step, since a failed swap is closer to failing to create the file than to failing the copy. `out` is still declared after `replacing`, so it is closed before the destructor removes an unfinished staged file. The header comment needs rewriting to describe the new sequence.

The tests have to follow the new interface. Other files: `path()` equals the target, the write lands there, `commit()` succeeds, and no ".new" or ".old" appears. Launcher: `path()` is ".new", the old content is intact until commit, and afterwards the new content is in place, the old sits in ".old", and no ".new" remains. Unfinished writes, with or without a leftover ".old", must leave the old launcher, no ".new", and the leftover exactly as it was. The two failed-swap cases must each return an error, restore the old launcher, remove ".new", and let a retry stage again. Startup must remove both leftovers while keeping unrelated ".old" files.